Each XML loader reports its result in its own hand-rolled struct, with an error string and an ok() check. The payload sits under a different name in each one: table for the access table, settings for the comm settings, and loose read/write lists for SNMP_Trap.xml. Callers and tests have to remember which name goes with which loader, and the error handling is written over and over. I want every loader to report success or failure in one common shape, with the payload always reached the same way. Behaviour must stay the same: missing files load as defaults, and malformed XML still reports the parser's message.

Right now SnmpTrapFile holds two things. One is the parsed data: the read and write lists of RawRow attribute maps. The other is the outcome: an error string and an ok() that is true when the error is empty. AccessTableLoad repeats the same pattern, with an AccessTable table next to an error and an ok(). parseSnmpTrap copies load.message() from the XmlLoad into file.error and stops early; otherwise it fills file.read and file.write from the first top-level node. loadAccessTableForEditor copies file.error and only builds the table when the file is ok. accessTableFrom takes the whole SnmpTrapFile, error and all, even though it only reads the rows.

The real problem is that data and outcome live in one struct. I want to pull them apart. The two row lists go into a plain struct, SnmpTrapRows. SnmpTrapFile then becomes an alias for the shared Result template over that struct, and AccessTableLoad becomes Result<AccessTable>, so the header needs to include core/common/Result.h. I keep the old names as aliases instead of renaming every caller's type. That leaves signatures like parseSnmpTrap, loadSnmpTrapFile and loadAccessTableForEditor unchanged, and only field access moves to .value. accessTableFrom will take SnmpTrapRows. It never cared about the error, and this makes its callers unwrap a loaded file on purpose instead of passing a failed result through without noticing. The XmlLoad that parseSnmpTrap reads probably needs the same treatment, so the code reads load.error and load.value instead of message() and doc. ParGenLoad also looks set to expose .value rather than .settings. Both need a look so the shapes really do match.

The edge cases should not move. A malformed document sets only the error and leaves a default-constructed value. loadAccessTableForEditor still copies the error across and fills value only when ok(), so a failed load yields an untouched AccessTable. A missing file still reads as two empty tables with no error, which gives AccessTable() from the editor load. The rule that at most 256 rows are read per table belongs to readRows and fillRows, so this reshaping leaves it alone.

Every caller has to change. The access table tests switch from .table and direct .read/.write to .value, and they pass file.value into accessTableFrom. The MIB tests and the image benchmark hand parseSnmpTrap(...).value or loadSnmpTrapFile(...).value to Read_SNMP_List. The benchmark's validate step reads .value from the editor load. The ParGen tests read .value where they used .settings. I will build the whole project to find any caller I have not listed.

The tests should pin down the behaviour, not the layout. The round trip through accessTableXml, parseSnmpTrap and accessTableFrom must still give back the same table. readingRules must still count the right number of read and write rows and never write past the fixed rows. Loading an absent path must equal a default AccessTable. The reset-on-reload check must still show that row 3 goes back to its default. The malformed-input tests must still report the parser's message through error, with ok() false.